The main window always opens at one fixed design size, so the results grid can open with some of its visible columns, including the counts in the last one, out of sight. Shrinking the window below the layout's minimum also snaps it back instead of stopping the drag. The window should open wide enough to show the grid's columns, within the screen, and the window system should stop a drag at the minimum.

Today the constructor resizes the window to kDesignClientWidth by kDesignClientHeight, whatever the grid's columns need. The minimum is enforced only after the fact: resizeEvent sees a size below the rules' minimum and resizes back. The window system never learns that minimum, so a drag goes past it and then jumps. I want the opening size worked out in a showEvent override, once, guarded by an opened_ flag. Before the window is shown the frame size is probably not reliable, and the grid's column widths and hidden columns are already settled by then. The width is the tree pane, the splitter handle, and the grid's visible columns beside its scroll bar, plus what the layout rules leave around the split panel. It is no narrower than the design width until it is bounded by the screen's available area. A static MinimumOuterSize gives the minimum in one place. resizeEvent passes it to setMinimumSize, and a minimumSizeHint override reports the same value. FittedSizes replaces the old Widths call now that SearchBar fits a whole ControlSizes.

One edge case is a screen narrower than the grid needs. There the tree pane gives up the shortfall, but never below the folder tree's own minimum width. The opening size still expands to at least the minimum. A test should pin down that minimumSize plus the frame equals 800 by 400, and that minimumSizeHint equals minimumSize.